The engine code names private data members with a trailing underscore (such as `device_`, `sink_` and `config_`). The rest of the codebase, and Qt style in general, uses an `m_` prefix. This makes the engine classes look inconsistent and harder to scan. The engine members should be renamed to the project convention, with no change in behaviour.

In this header, DeviceCaptureSource keeps its device, QAudioSource pointer, QIODevice pointer, sink, bytes-per-frame and leftover buffer in trailing-underscore members. FileCaptureSource does the same for its path, speed, sink, timer, clock, sample buffer, rate, channels, played-frame count, cursor and silence buffer. The same pattern runs through the decoder and WhisperEngine. I want every one of these to use the `m_` prefix, because that is the convention elsewhere and Qt readers expect it. The change is a pure rename. Types, default initialisers such as `m_speed = 1.0` and `m_audio = nullptr`, and comments like the one on the cursor stay exactly as they are.

Because these are private members, the rename reaches the matching source files: constructor initialiser lists, `start`, `readAvailable`, `stop` and `tick`, plus the decoder and engine implementations. Inline accessors in headers such as `config()` and `modelState()` also need it. One trap is FileCaptureSource's `audio_`, a float vector, which is unrelated to DeviceCaptureSource's `audio_` pointer. Each class must rename only its own members. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing was missed.